Marking a row from the list keys, choosing a redial label and choosing do-not-call change the list and the files, but they are not taken into the journal as events of their own. If the program stops partway, these user actions may be lost or only partly recovered. Also, the diagnostic messages these handlers send are plain narrow strings whose encoding is never stated. With non-ASCII text, such as a file problem or a path in a Chinese folder, the support log can come out garbled. Each of these actions should be journaled, and every diagnostic should say plainly that it is UTF-8.

Today `OnListKey`, `OnRedialLabelChosen` and `OnDoNotCallChosen` act on `list_`, `dialer_` and the do-not-call file directly, and nothing around them marks them as one journal event. `LoadLabels` and these handlers call `frontEnd_.Diagnostic` with `std::string` built from literals, `std::to_string` and the `problem` string from `OutcomeLabels::FromLines`. Nothing in that type says the bytes are UTF-8, so each front end has to guess. On Windows a narrow string is easily read in the code page. I want `Diagnostic` to take only text that is marked as UTF-8. Fixed messages become `u8` literals. Built-up strings go through one wrapper, `Utf8Of`, which states once that the bytes are UTF-8. I don't want to convert at each front end.

For the journal, I am putting a scoped `JournalEvent` on `journal_` in each handler, so whatever the handler changes is probably kept as one event. I place it after the early returns that make the action a no-op: `label < 0` in `OnListKey` and `key == 0` in `OnDoNotCallChosen`. That way ignored keys leave no empty events. In `OnRedialLabelChosen` the event opens before `StartPass`, so a pass that refuses still opens and closes an event. I need to check that an event with no changes is harmless.

Elsewhere, the journal start-up is being renamed to `KeepJournal`, and `SqliteJournalStore` now takes a work argument. The Qt and Win32 tests and the SQLite journal test need updating to match, and the other `Diagnostic` callers need a look so they compile against the stricter parameter. Tests should pin down two things. First, paths in a Chinese data folder still read right in the support log on both front ends. Second, after a row mark or a do-not-call choice the journal holds the change, and an ignored key adds nothing.